When a job stops running, its live decoration is dropped immediately. Whatever it wrote while ending, such as its final progress, is never read. A job that just finished should have those last rows read once, then be forgotten. If it later runs again, it should be read from scratch.

Right now LiveReader::Read skips any job that is a shadow or whose Status is not "running". Only running jobs get an entry in kept_ and have their pass stamped. The erase_if at the end then drops every entry whose pass is not the current one. So when a job goes from running to completed, its last rows are never read, because the pass that sees it stopped already skips it and throws its state away. I'll keep the loop but let a non-running job through when kept_ still holds it. That only happens if it was running in the previous pass. I'll read it incrementally from the kept offset, but not stamp its pass, so erase_if still removes it at the end of this pass. A stopped job that was never kept stays skipped, and shadows stay skipped.

The header comment on Read and the comment above erase_if need to describe this final read. The test should pin down three things. The ending pass reads only rows written after the last read: a row that was already read gets rewritten to 77, yet the ending pass still yields 50. A second stopped pass gives no Live at all. When the job runs again it is read afresh, so the rewritten 77 now shows up.